The comment above settings_field describes two ways typed numbers are read, but not why the rule isn't part of each field. Since SCNo, SMNo and SJNo are entered in both windows, a reader could attach one parse rule to the column. The comment should explain this.

The comment before the settings_field namespace says that korvinit reads a box by the number it starts with, so "30 分钟" becomes 30 and "12 套" becomes 12. It also says the editor's paper settings window names a box that is not a plain whole number and lets the teacher correct it. Both fold full-width digits and keep to the declared range. What it leaves out is that the rule belongs to the window doing the reading, not to the SettingsField. SCNo, SMNo and SJNo are typed in both windows, so a per-column parse mode couldn't be right for both. Without that sentence, someone might add such a mode to the struct, next to fields like most.

I'm only rewording the comment. I'll open with the ownership point and name those three columns. I'll also tighten the editor wording to "holds anything but a plain whole number". No behaviour changes, so no new test is needed. It's probably still worth confirming that existing tests cover those three columns in both windows.